The plot tests have fallen behind how the charts now look and read. Numbers use a decimal comma, so a real interval such as "± 0,05" wrongly trips the check for a missing interval. The rate axis title uses new wording. Marks for p values that give no error at all sit on top of one another at the log axis edge, yet only the tip under the mouse is checked. The tests should pin what a user actually sees: every overlapping mark keeps its own tip, the title wording is right, and a bare zero interval is never promised.

In whatALogAxisCannotShowIsMarkedAtItsEdge I count marks at the left edge with two conditions: the mark lies left of the leftmost real value, and its x is below log10(1e-5). The second condition ties the test to one place on the axis. What matters is that the marks stand apart from, and left of, every value the axis can show, and they stay inside the plot, which the loop already checks against x->min(). I keep only the leftmost-value comparison and still expect three marks, for p = 40000, 49999 and 99999.

The same test hovers a mark and gathers the tip it shows. Because these three marks lie on one another, hovering reaches just one of them. The other two could lose their text and nothing would fail. So I read the "tips" property of the marks series directly and require three entries, one of them the tip that hovering showed. Then I check all three against the expected Russian texts, including "p = 40000 не даёт ошибок" and the case of 49999, which has a figure in the table but is never hit by the generator. Without this, a regression where overlapping marks share or drop tips would slip past.

In ratesAboveOneHaveRoomAndSayWhatTheyCount the vertical axis title now says "переспросы" and "повторы на блок" instead of the older genitive phrases. I update the two contains checks and leave the series-name check as it is, still looking for "повторы" on classic series only. In pAxisIsOneScaleOfTheRealErrorChance the fourth figure of each point is 3000. That is probably the block count. For p = 99 the counts come to 300000 / 99, just over 3000, so the counts would exceed the total. I raise it to 30000 so every point stays consistent if that bound is checked. The axis checks themselves stay the same.

In reopenedSeriesPromiseNoIntervalsTheyLack the old guard rejected "± 0<" and "± 0,". With the window now using a decimal comma, "± 0," is the start of a legitimate small interval, so that text cannot be treated as a fault. What I really want to forbid is a bare zero: "± 0" not followed by a comma or another digit. A negative-lookahead regular expression says exactly that. It also catches a zero at the end of the tip or before a space, which the old pair of literals missed. Each tip must still say "интервал не известен".

These edits touch only test expectations. They depend on the chart exposing the "tips" property on the marks series, on the new axis title text, and on the comma formatting the window now uses. If any of those differs, the tests will say so, and those parts still need a look. The tests should pin three tips among the overlapping marks, the new title wording, and the absence of a bare "± 0" in reopened tips.